Once the stage boss (WingedBear) has arrived, a blow currently costs it exactly the full hit, so 5000 damage takes it from 1000000 to 995000. Its armour plating should turn aside part of each blow but never all of it, so the boss stays damageable yet tougher to wear down.

Right now the WingedBear test pins the exact loss after arrival: a takeDamage(-5000) on a boss with 1000000 hit points must leave 995000. That bakes in a one-to-one damage model. With plating that blunts blows, the exact figure depends on the toughness value and the rounding, and I don't want the test tied to either. So I'll say only what matters. After the hit, hp is strictly below 1000000, so some damage always gets through, and strictly above 995000, so the plating took part of the blow. The earlier check still stands: hits cost nothing before arrival, while it is invulnerable.

The sibling boss tests probably get the same treatment, and the shot-shootability check will likely follow toughness rather than power. That still needs a look. I'll add a comment saying the plating turns aside part of a blow but not all.